Binary column values lose fidelity when they pass between readers and writers. The engine exchanges every value as text, but nothing says how bytes travel in that text. A writer therefore cannot reliably rebuild the original bytes. The contract should state one lossless convention for binary values, and the reader's large-object options reference should follow the renamed options type.

In this header the row source and row sink contracts say only that every value crosses them as text. For a binary value, nothing fixes what that text is. A reader could hand over hex, a lossy decode, or something else, and a writer would have to guess. I want the contract itself to carry the rule: one character per byte, code points 0 to 255. Each byte then maps to exactly one character and back, and a writer can restore the same bytes. I prefer this to hex or base64 because the value keeps its length and needs no decoding step. Encoding as UTF-8 would not work, because arbitrary bytes are not valid UTF-8.

The large-object options type is being renamed, and the new reader source includes it under its new header. So the forward declaration and the not-owned `LobOptions` pointer on TDataReader both move to TLobConvertOptions. Every other user of the old name probably needs the same update. A test should copy a blob containing bytes above 127 and a zero byte through the record loop and compare the bytes exactly.